The blue heading band at the top of our dialogs is built by four private copies of the same helper, in this file, the prize/trophy file, the game-end file and the activity code. They have drifted into two forms: a slim band in this file and the prize windows, and a taller band with the label set lower in the game-end and activity windows. Copies like this drift further and hide the one real difference. I want a single shared way to add the header. Every window that uses it today must keep exactly the band height, label position, control names and styling it has now.

In this file the anonymous-namespace AddHeader draws Shape1(0) at 120,120 with the given width and a height of 300, filled HeaderBlue. On top of it sits Label3(0) at 120,150, 255 high, in white, centred, size 9 bold. FeeNoticeWindow, NewComicWindow and SubmissionWindow all call it. The prize file has a copy with the same body under the name AddDialogHeader. The game-end file and the activity code each build the variant with a 330-high shape, a label at top 165, and the label named Label1(0). The activity header already declares its AddDialogHeader for other activity windows. So there is really one helper in two geometries, copied four times.

I'll move it into one core header that both variants can reach. It takes the form, the width, the heading text, and an optional band description. Leaving the band out gives the 330/165/Label1 geometry, so the game-end and activity callers need only their argument order fixed; game_end's AddHeader took the text before the width. The slim 300/150/Label3 geometry gets a named constant, kSlimHeaderBand, which these three windows and the prize windows pass. I prefer this to two separately named functions. A named band value keeps the difference visible at each call site, and the styling stays in one place. I'm also not guessing at a single geometry to force on every window, because that would move controls by a few twips and could rename Label3 to Label1 under code that looks the label up by name.

The edge case that matters is the label name. The slim variant has to keep producing Label3(0), or any later lookup of that control in these windows breaks quietly. I still need to check whether anything calls ctl on "Label3" or "Label1" in these forms. SubmissionWindow's conditional heading is passed through unchanged, so the byMail choice stays as it is. Besides updating the include in every caller, the activity header has to drop its own declaration and include the shared header instead, so existing activity callers still compile. The copies in the prize and game-end files go away.

A test should build each affected form and check its header controls exactly. For FeeNotice, NewComic, both Submission forms and the prize windows, it should see Shape1(0) at 120,120 with the caller's width and height 300, and Label3(0) at top 150. For GameOver and Ending, it should see Shape1(0) at height 330 and Label1(0) at top 165. For all of them it should confirm the heading text, white foreground, centre alignment, size 9 bold and HeaderBlue fill.